When a camera raises an alarm, such as motion, tampering or an alarm input, the live view gives no sign of it. The video cell for that channel looks the same as any other cell, so an operator watching a wall of cameras cannot tell which one has gone off. Each cell should visibly mark an active alarm for as long as it lasts, and say which kind of alarm it is. The mark has to stay clear of the camera's own on-screen text and clear away once the alarm ends.

At present the view cell draws overlays only for a recording badge ("REC" in red), a waiting indicator, and a status line. `hasOverlays()` gates the overlay pass on those three conditions alone. The cell never learns that a device event has arrived for its channel. It has a connection to `Dev::selectChannelMsg` but none to the link events, so it only repaints for its own reasons. The alarm state is probably already tracked on the channel, since `Channel::alarms()` is available as a bitmask. `DeviceEvents` emits `alarmMsg` with the channel, and the main window now routes that same signal to `AlertNotifier::alarm` for the log. What is missing is the visual side in the cell.

I plan to read the mask straight from `m_channel->alarms()` every time I paint, and not keep a copy in the cell. That way there is a single source of truth, and an alarm that ends is handled by the same code path: the mask drops to zero and the frame disappears. The only thing the cell needs is a nudge to repaint. I connect to `DeviceLinks::events()`'s `alarmMsg` and call `refresh()` when the channel matches `m_channel`. I also guard against a null channel. `hasOverlays()` must additionally return true when `alarms() != 0`. Without that, a cell with no other overlay would skip the paint entirely.

For the drawing, I put an orange frame around the whole cell, 3 units wide and inset by half the pen width so the stroke is not clipped. I also add a rounded orange badge in the bottom-left corner with the alarm names in bold black. The camera burns its own OSD text at the top, and the REC badge is up there too, so the foot of the cell keeps the label readable. The badge width comes from `QFontMetricsF::horizontalAdvance` plus padding, so the translated names fit. The font size is derived from `SystemInfo`'s normal font size, as with the existing overlays. I set the brush explicitly in both places, NoBrush for the frame and orange for the badge, so nothing leaks between the draws.

To turn the mask into text I use a small static helper, `alarmText(int)`. It tests the bits `1 << AlarmKind` for Motion, Tamper and Input and joins the translated names with spaces. Several simultaneous alarms therefore show together in one badge. Bits for any other kind yield no text, so no frame is drawn for them even though `hasOverlays()` still reports true. That is harmless. The bit layout has to agree with whatever sets `alarms()`, and I still need to confirm that against the channel and the DeviceControl code.

A test should check that `alarmText` produces the right names for single and combined masks and an empty string for zero. It should also check that `hasOverlays()` flips with the channel's alarm mask, and that an `alarmMsg` for a different channel does not repaint this cell.